When a statement is previewed from a modal window (for example the detainee statement window), the print previewer opens as a free top-level window. The window system does not keep it above the window it came from, so it can slip behind. If the operator then presses "Fermer" on that window, the previewer stays open, possibly hidden behind nothing. There it can be neither found nor closed, and the report keeps waiting on it. The previewer should stay above the window it belongs to, return with it, and close when that window closes. Merely minimising the window should leave the previewer open.

Today TfrmPreview is built as a plain top-level window: `QWidget(parent, Qt::Window)`. Even with a parent, a `Qt::Window` is not kept above its parent the way a dialog is. Nothing ties its life to the parent's visibility either. Report::preview() opens it through PreviewHook above the modal window in front and waits until it closes. So if that modal window is dismissed with "Fermer", a rejection, or the mass closing over a lost connection, the previewer outlives it. It sits out of sight, and the report's wait never ends until someone finds and closes it.

I'll make it a `Qt::Dialog`, adding the min/max and close button hints so it can still be maximised like a document window and minimised. Being a dialog with a parent makes its native window transient for the opener's, so the window system keeps it on top and brings it back with it. Reparenting alone does not close it when the opener hides, so the constructor installs an event filter on the opener, named `opener` now to say what it means. In eventFilter, a non-spontaneous Hide of the parent widget calls close(). That runs the existing closeEvent (saving zoom, EndWaiting), and WA_DeleteOnClose deletes it.

Spontaneous hides come from the window system minimising the opener, so they must not close the previewer. The PrintClick comment needs updating: the close can now come from the owning window too, and it is still deferred while print dialogs run their own loops. The header comments change to match.

The test drives TfrmSitDetenu with exec(). It checks that the previewer's windowType is Qt::Dialog and that its windowHandle's transientParent is the statement window's handle. It then clicks btnClose and expects exec() to return Rejected. After deferred deletes are flushed, the QPointer to the previewer should be null. A single-shot timer records a failure and closes a surviving previewer, so a regression fails instead of hanging.